EMF and SVG exports come out of cairo's own output, so their text ends up as outlines, and their structure is whatever cairo chooses to write. These formats should be written from the page as it was drawn, so that text stays text. Separately, a raster export can be small on each side but still huge in area. Today it is refused only by side length. It should be refused by total size too, and the message should name the highest resolution that would fit.

Today Target::Begin returns a raw cairo_t*, and the exporter and the printer each wrap it in a DeviceContext, passing the kind themselves. Because every target is a cairo context, EMF and SVG can only be drawn through cairo's recording. I want Begin to hand back a ready DeviceContext. For raster and PDF that is cairo-backed; for EMF and SVG it keeps a display list that the writer consumes. Begin takes the DeviceKind because a print job's page must say "printer" even though the target's own Kind() differs. The cairo_t forward declaration in this header can go, and failure reporting moves from cairo_status to DeviceContext::Failure(), since a display-list device has no cairo status. Code that still asks for Cairo() on a display-list page gets a recording replayed from the list, with text as outlines in SVG.

For rasters, the page is held whole in memory at 4 bytes a pixel. So besides kMaxRasterSide I add a limit on total pixels (kMaxRasterPixels, 250e6). The exporter should compute the highest dpi whose rounded size fits both limits. Tests should pin the demo page's output in every format and the over-area message.